The quick product search dialog (TFRM_RIC_AVANZATA2, titled "Ricerca veloce prodotti") builds its whole layout by hand in the constructor. Labels, fields, buttons and the grid are all created in code. That makes the form hard to adjust visually and inconsistent with forms designed in Qt Designer. The layout should be editable as a designer form. Object names and behaviour must stay the same.

Today the header forward-declares QLineEdit, QComboBox and QTableView and keeps raw member pointers to them (m_descrizione, m_codice, m_codBarre, m_marca, m_categoria, m_subcategoria, m_griglia). The constructor uses small lambdas to build the line edits and combos. It sets object names such as E_Descrizione, CB_MARCA and DBG_RICERCA, installs event filters, fills the combos through riempi, and assembles a form layout plus a button row. I want that widget tree to live in a .ui file whose generated header is ui_quick_search_form.h. The class will own a std::unique_ptr to Ui::TFRM_RIC_AVANZATA2, which is forward-declared in a Ui namespace so the header doesn't pull in the generated code. Because the Ui type is incomplete in the header, I have to declare the destructor here and define it in the source file.

The setup code left after setupUi still installs the event filter on the three line edits and still fills the three combos. Every other use of the old members has to be rewritten to go through ui->. The widget names in the .ui must match the old object names exactly, because eventFilter and anything that looks widgets up by name probably depends on them. A test should check that these names still exist, that the combos are populated, and that the key handling on the line edits still works.